When a page write fails today, the failure is mostly lost. The file close flushes pages but only reports the cache-lock failure, not write errors. A page whose write partly reached the file stays dirty, and later flushes keep retrying it. When every open of a file belongs to processes that have ended, their dirty pages can hold up the next open that resets the entry. I want three things. A close should answer with the first write that failed. A damaged file should get no further writes and be settled by its next open. Reopening after dead processes should never wait on their dirty pages.

Today, `writePage` clears dirty only when the write succeeds. A failed write outside a multi-page change puts the file's bytes back in the image if none of the write reached the file. Otherwise it leaves the page dirty and marks the file damaged. So a dirty page can outlive its failure. `flushFilePages` answers 0, or 111 when a cache lock can't be had, and drops the write error. `closeCatalogEntry` then only checks the flush for nonzero and returns ZI_EINTERNAL. `purgeFilePages` loops while it meets a dirty page, which suits a live file. In the open path that resets an entry whose opens all belong to ended processes, though, no one is left to write those pages.

I'm changing the contract so that `writePage` clears dirty whatever the result. It answers 0 only when the bytes stay. That means they are in place, or they sit in a live record that the next open completes the page from. In that second case the file is marked damaged and gets no more writes until its last close. A failing write puts the file's bytes back, or marks damaged when it can't. `flushFilePages` returns the first write's error. `purgeFilePages` gains an optional `dropDirty`, defaulting to false so existing callers keep waiting. The dead-opens reset passes true.

The close has to follow along. It skips page 0 and the flush once the file is damaged. It keeps the first failure as its answer but still finishes the close. It still returns early when the flush answers ZI_EINTERNAL. Tests should check several things. A close answers a put or flush write error and still finishes. A damaged file gets no writes and its close answers 107. A reopen after dead processes with dirty pages succeeds instead of looping.